The grid control sources don't follow the formatting style the rest of the project is moving to. Trivial accessors and forwarding handlers such as CanEditCut, CanEditCopy, OnDragLeave and dragLeaveEvent each take four lines. Single-statement loops are split across two. Long calls wrap earlier than they need to. I'd like the grid code reformatted to match that style so the formatter reports nothing and future changes show only real edits. Behaviour must stay exactly the same: no logic, signatures or command registrations should change.

Right now this file puts every function body on its own lines, even when it is a single return or forwarding call. CanEditCut returns m_bEditable && GetSelectedCount() > 0, CanEditCopy returns GetSelectedCount() > 0, OnDragLeave calls SetDropHighlight(m_idDropCell, false), and dragLeaveEvent just calls OnDragLeave. All four span four lines. Single-statement loops are also split: the while in SkipHidden that steps past zero-sized entries, and the loop in MoveDraggedColumn that fills m_arColOrder with identity indices. The style we want keeps short bodies and single-statement loops on one line when they fit, so the current layout stands out.

I'm doing this as a mechanical reformat and not by hand, because the same style applies to the sibling grid files. Those have the same split loops in SetRowCount, SetFocusCell and CutSelectedText. The RegisterGridCommands calls wrap earlier than needed, and the constructor's initializer list is packed several per line instead of one per line with a leading comma. Touching only this file would leave the grid code inconsistent. Fixing it piecemeal would also invite arbitrary choices the formatter would undo later.

The main risk is semantic drift from joining lines. Collapsing a brace-less loop body onto the loop header is fine because the statement stays the loop's only body, but I have to check that no comment or following statement gets pulled into that scope. Multi-line functions like CanEditPaste and OnDrop stay as they are. No identifiers, signatures or expressions should change. No new test is needed: a build, plus running the existing tests if the grid has any, should show identical behaviour. A clean run of the formatter's check mode over the grid sources confirms the files are stable under the new style.